The classifier editor refuses an empty dimension key on its own, before anything goes to the relay. It shows its own message, "EVERY DIMENSION NEEDS A KEY." That duplicates the relay's validation and can drift from it. It also catches only one of the relay's rules: two dimensions whose keys match once trimmed and case-folded are not caught by the form at all. The editor should send what the user typed and show the relay's own refusal, so the user reads the relay's wording for every rule, including a duplicate key named by the relay.

Right now the sheet view test expects that clearing a row's key and pressing save puts the exact text "EVERY DIMENSION NEEDS A KEY." in the error card straight away. That means the editor checks the key locally and never reaches the relay. I want to drop that local check so the relay is the single source of truth. The form then only forwards what was typed, and the error card shows whatever message the relay returns. Adding more local checks, such as a duplicate-key check in the form, is the obvious alternative. I reject it because it would copy the relay's trimming and case rules into the UI, and they would fall out of step.

The result becomes asynchronous, so the test has to wait for the error card to fill rather than read it at once. I give it a generous timeout of 10000 ms. I match the empty-key case with startsWith and not equality, because the relay's wording may carry more text after the phrase. Then I cover the case the form never caught. I set row 0 to "audience" and row 1 to " AUDIENCE ", save, and expect the card to begin "DIMENSION KEY 'AUDIENCE' IS USED TWICE". That pins down that the relay normalises the key and names it. I print the card text on failure so a mismatch is easy to diagnose.

The save path in the editor and its store still need a look. The empty-key guard has to go, the error card has to show the relay's message, and the editor has to stay usable afterwards. After these errors the test goes on to add rows and expects eight, so a failed save must leave the editor intact.